Each caller that writes an output file's header, packets or trailer repeats the same bookkeeping. It stamps the write time-out watch and records what has been written, and that record is what closing relies on. If a caller forgets a step, closing or the time-out silently goes wrong. The bookkeeping should happen the same way every time.

Today three places do this work by hand: write_header, the mux lambda in write_packet, and the trailer loop in run_transcode. Each one calls of.watch->Stamp(), makes the library call (avformat_write_header, av_interleaved_write_frame, av_write_trailer), and sets header_started, packet_written or trailer_written. CloseOutputFile decides what to keep from those flags. The flags are only correct as long as every call site gets the order and the conditions right. header_started is set before the attempt. The other two flags are set only when the call returns a non-negative result.

I'll move each sequence into a method on TOutputFile that stamps the watch, calls the library, sets its flag under exactly those conditions, and returns the library's error code. Error handling stays with the callers, since it differs between them. write_header turns a failure into a TSetupFailure. write_packet calls FatalError. The trailer loop keeps only the first error as trailerError and keeps going. The messages stay as they are. A test should check that a failed trailer leaves trailer_written false and still reports the error. It should also check that header_started becomes true even when the header write fails.